The paint-page benchmark only checks that a page costs the same at the first row as at the last, and only on one big filled grid. There is no stated goal and no check of whether paint time depends on how many rows the grid holds. We want a benchmark that states the target: a visible page of 40 rows by 6 columns repaints in under 5 ms, with no more than 20 % difference between a small grid and a very large one, at both the top and the end.

Today BM_GridPaintPage builds filledGrid(), resizes it to a fixed 800 by 600, and sets the top row from a single argument, either 1 or kRows - 40. So it compares top and bottom only on the large grid. The visible row count depends on the pixel size, not on a page of known shape. Nothing lets me see whether painting scales with the total row count. That would show up if some per-pass work were linear in the rows, or if cheap per-cell work, like the line height the text measurer computes, were repeated.

I want two dimensions: the row count (100 and kRows) and the position (top or end). I build the grid inline rather than through filledGrid() so the row count can vary. It has 6 columns, texts cycled from texts(), and a check box in column 1 on every third row, so the page includes check-box painting as well as text. The grid is sized from DefaultColWidth and DefaultRowHeight, so the page is about 6 columns by 40 rows whatever the defaults are. The end position uses rows - VisibleRowCount() rather than a hard-coded 40, so the last page is really full on both grid sizes. Top is row 1, probably the first data row below the fixed row.

The benchmark itself doesn't assert the 5 ms or 20 % limits. The comment records them, and the four Args cases give the numbers to compare by eye or with a later check. Other work in this change, such as caching LineHeight per font key, is what should bring the numbers in line.